The plugin only fills closed triangles. Users want a checkbox that fills every closed region in the selection instead. They also want the choice remembered between sessions. The settings file of someone who never ticks the box must stay byte-for-byte as it is today.

The Settings struct today holds six remembered choices: position, colour list index, the arbitrary-colour flag and value, and BracketAsCurve. FormatSettings writes those as six lines, each ending in CR LF. To remember the new region-fill box I add a bool, FillClosedRegions, defaulting to false.

A plain seventh line written always would be simpler. But it would change every existing file the next time the dialog closes. So I write the seventh line only as "1" when the flag is set, and write nothing otherwise. Parsing reads line 7 like any missing line: absent, empty or "0" gives false. The header comment needs to say this.

Tests should pin down several things:
- a round trip with the seventh line present;
- six-line files still round-tripping unchanged;
- an explicit "0" on line 7 reading as false;
- LF-only line ends;
- a short file.

The form also has to load and capture the box, and it needs new messages for the region search.